The shortcut table's four modifier columns (Shift, Alt, Ctrl, Win) are read in three places: the matcher, the combination list and the edit dialog. Each spells the reading out its own way. They should all read a row's modifiers the same way, so they cannot drift apart.

Today SG1DblClick parses each modifier cell with its own TextToBool call on col::Shift, col::Alt, col::Ctrl and col::Win. RowMatches already loops over col::Shift + i for four flags. TableCombinations writes out four separate calls. I want one helper beside TextToBool that takes the table, the row, a flag index and the decimal separator. Every caller then maps a flag index to its column the same way, and the literal 4 gives way to a named count. The helper relies on the four columns being contiguous from col::Shift, which RowMatches already assumes.

In the dialog I keep the checkboxes in an array ordered Shift, Alt, Ctrl, Win, the same order as RowMatches' wanted array and the Modifiers aggregate in TableCombinations. The loop runs in the same order as the old statements, so a cell that fails to parse still throws at the same point. The checkboxes before it are set and the later ones keep whatever they held, as before. I note this in a comment, since the editor is reused by the Add path. A test should check that each checkbox and each Modifiers field picks up its own column.